A formula holding TRUE or FALSE is treated as different depending on its text form. In A1 text these are plain words, but OpenDocument text writes them as the calls TRUE() and FALSE(). Trees that mean the same formula should compare equal across both syntaxes.

SameTree first requires matching kind and argument count, then compares node by node. Parsing A1 text gives a kBoolean node whose number is nonzero for TRUE. Parsing OpenDocument text gives a kFunction node named TRUE or FALSE with no arguments. These two nodes fail the kind check, so a boolean that passes through the other syntax is reported as a different formula. I don't want to change either parser to produce the other form, because each one is right for its own syntax. Instead I'll check for this one equivalence before the kind check, in either order of arguments.

The rule must stay narrow. The call must have empty args. The name must match the word's value, so TRUE never matches FALSE(). Two functions, or two non-functions, fall through to the normal comparison. The name comparison is exact, so I still need to confirm that function names are stored in upper case. Tests should cover =TRUE against of:=TRUE() as equal, and TRUE against FALSE() and TRUE(1) as not equal.